Red message lines in the message log are drawn in pure red, and that is hard to read on the log's dark box, which is not black. Red messages should use the same lighter red that the rest of the HUD uses on its dark boxes, so warnings read clearly and look consistent.

messageTextColour gives MESSAGE_COLOR_RED a hard-coded {1, 0, 0, 1}. The box behind the log is dark, not black, so full red has weak contrast there. The unit state panel has the same problem. It keeps its own kRed constant, which is also pure red. Rather than tune another literal here, I'll include the shared HUD colour header and return kHudRed. That way the log and the panels stay in step if the red is adjusted again. Yellow, green, white and the default case keep their current values, because only red needs to change.

The existing MessageLog test, LineTextColoursByKind, hard-codes (1, 0, 0, 1) for red, so it has to change. It should compare against kHudRed instead of a literal, which pins red to the shared constant. It should also keep checking that the other kinds, including an unknown kind falling back to white, are unchanged.